Two problems with shader effects. First, every start of the game translates each HLSL effect again, even when the file has not changed. That is slow, and it pulls the translator in every time, so a translation should be kept per user and reused until its source changes. A damaged kept copy should be reported once, then replaced. Second, when the GL driver refuses a translated shader, the log quotes a line number in the generated text, which means nothing to an effect author. It should name the line of the effect file instead.

Today TranslationOf reads the effect source and always runs HlslTranslator::Translate. When the driver refuses a stage, CompileStage reports "translated text:" followed by FirstLine of the GL log. The line numbers in that log count lines of the GLSL that SPIRV-Cross produced, so they do not point into the author's file. Nothing about the source line survives translation, because glslang is not asked for debug info and SPIRV-Cross is not asked to emit line directives.

For line numbers I'll turn on generateDebugInfo in the SPIR-V step and SPVC_COMPILER_OPTION_EMIT_LINE_DIRECTIVES in the GLSL step. SPIRV-Cross then writes "#line N \"file\"" under the GL_GOOGLE_cpp_style_line_directive extension, which GL drivers do not offer. I'll rewrite that text into core GLSL form: drop the extension line, and turn each directive into "#line N 0", where string 0 is the effect file. I'll also put "#line K 1" just after #version, so the translator's own declarations count as string 1 at their real line in the text. A driver message can then tell the author's lines from ours. On the shader side, DriverMessage parses the first log line in the Mesa form "S:L(C):" or the "S(L) :" form. It gives "line N: message" for string 0, a declarations-relative wording for string 1, and the raw line when neither form matches.

For caching I'll add an EffectCache that lives in the per-user folder. Its Read returns hit, miss or corrupt, given the effect's file name and its current source text. An entry answers only for the exact source it was made from, so a changed file misses. PathFor refuses names that climb out of the folder, such as "../outside.hlsl". Keying on the source text, and not on file times, is the simpler and sturdier choice here. The translator side probably also needs to fold in a program build id, so that a new build does not trust old output; I still need to check how that enters the key. On a corrupt read I log one warning that names the cache path, translate again and write over the entry.

The reader has to be strict, because truncation, extra trailing bytes, a foreign file, huge counts or a constant offset past the register count must never come back as a translation. The stored GLSL can itself contain text that looks like a header line, so stage bodies need explicit lengths rather than line scanning.

The tests must now point the per-user folder at their own temp path, and reset it in TearDown, so that runs do not share a cache. Since three tests draw an 8 by 8 white square, I'll pull that into a DrawWhite helper.

The tests should pin down several things. A refused but translatable effect, with an array of samplers indexed by a non-constant, logs its pixel stage with "line 17:". The translated pixel shader's statement sits under "#line 17 0" and no #extension line remains. A cached entry built from different source (the pixel's Level removed) is what actually draws: 128, not 64, at Level 0.5. A half-written entry logs exactly one line, loads anyway and is a hit afterwards. Finally, the cache must round-trip every field, must miss on changed source or another file name, and must report each damage case as corrupt with the path in the problem text.